When the plugin refuses a tame, claim or spawn, the admin can't tell who asked. The log line names only the team. For a team already over some creature's limit it says just "over a kind limit" without naming the kind. The player sees a bare "Limit reached". Admins also have no quick way to list the teams that are over a limit. Finally, commands silently ignore extra words, so a mistyped "UpdateDinos now" still runs a full recount.

Wanted:
- Refusal lines name the acting player and the kind that is over.
- Players are told that kind.
- `tw.counts over` lists every team over a limit.
- Commands given stray words answer with their usage instead of running.

Today `LogRefusal` takes a road, a team id, a path and a `LimitCheck`. It writes "ROAD refused for team TEAM: PATH (REASON)". For `Refusal::kOverKindLimit`, `Reason` returns the fixed text "over a kind limit". `NotifyLimit` has specific texts only for a kind limit on the creature itself and for the total. A team flagged for owning too many of some other kind falls through to the generic "Limit reached". The information is lost because the check never carries which kind is over. So I want the `LimitCheck` to carry the offending kind and its path, and `LogRefusal` to take the player controller.

For the player part I'll append " (NAME, Steam id ID)" after the team. With no controller, as when the game asks `AShooterGameState.AllowDinoTame` with no one attached, it appends nothing. With a controller but no player state, it gives just the Steam id. A player name is game data like a path, so it goes through `LogField`. That escapes carriage returns, escape sequences and bidi overrides, and cuts very long names with the "…(N more)" tail, so a name can't forge a log line.

For the over-kind reason I'll say "over the kind limit of KIND COUNT/LIMIT". KIND is the display name when configured, else the key, since an unnamed kind would otherwise print as nothing. The notice reuses "ReachKindLimit" with the over kind rather than inventing a new message key, so server owners' existing texts cover it. An unnamed kind therefore shows an empty name in the notice ("2/1 "), which the test records as-is.

`tw.counts over` should list, one line per team in team order, every team strictly over a kind limit or the total, with each excess shown. It opens with a count line, or says "no team is over a limit". A team sitting exactly at a limit is not over. The reply must be identical on RCON and in-game chat. The usage text for `tw.counts` becomes "[TEAM | over]". Both "over 100001" and "100001 over" get the usage. `UpdateDinos`, `tw.reload` and `GetDinoBp` take no words. I'll check that up front on both the console and RCON paths, before any recount or reload, and answer with the usage.

Every caller of `LogRefusal` has to pass its controller, and whoever builds the `LimitCheck` has to fill the over fields. I'll go over the tame, claim and spawn roads for that. Existing expectations change too: the path-escaping test now expects "(alice, Steam id 1)". The old flag test expected "Limit reached" and should now expect "6/5 Rex".

The tests should pin down:
- Refusal lines on the tame, claim and spawn roads, plus an unattended tame, each with a distinct team and player. Each checks the exact line and the notice, or no notice.
- Hostile player names: CR, ESC, U+202E and a 100,000-character name, showing escaping and the bound.
- `tw.counts over` before and after teams pass their limits, including one team over both a kind and the total, with chat matching RCON.
- Each command given extra words replies with the usage and logs nothing. I'll quietly add a creature beforehand, so if a recount had run, `TotalOf` would no longer be 2.